When a true extreme value or root is tiny but not zero, the checker still compares it in absolute terms, as if it were 0. For (x−1)²−1e‑11, whose true minimum is −1e‑11, it accepts a typed 0 or even −0.0009. Only an exact 0 should be judged by absolute error. Any other true value, however small, should be judged relative to itself, so students cannot pass with a wrong answer.

The comparison of a typed value against the true one currently switches to an absolute error whenever the true value is below 1e‑9 in magnitude. The test helpers do the same in Error and Mueve, with std::fabs(verdad) < 1e‑9. So a near-zero but nonzero extreme like −1e‑11 is treated as 0. The existing test even asserts that −0.0009 is accepted for casiCero. That is the bug: a minimum of −1e‑11 is a real negative number, and 0 is not its answer. I'll make the absolute branch apply only when the true value is exactly 0. The CasiIgual table row {0, 1e‑17} then flips to false, and the helper functions switch to comparing against 0 exactly.

For ExtremoCasiIgual on casiCero, the test should pin three things. A value about 9e‑15 off is accepted (−1.0009e‑11 at 0.001). A typed 0 is rejected, and −0.0009 is rejected. The edge case I must watch is roots the program computes as about 1e‑17 instead of 0. Those probably rely on the exact polynomial rather than this tolerance, and other checks that leaned on the old behaviour still need a look.